Older builds of the app decide whether another instance already holds the data directory by reading the lock file with QLockFile. The current lock uses the kernel and leaves the file empty, so an older build run next to a newer one does not see the directory as held. Both instances can then use the same data. The lock file should name the running process in the form older builds expect. Then they treat the directory as held while that process runs, and as left behind by a crash once it has exited.

Right now `SingleInstance::claim()` opens the lock file with `O_CREAT` and takes an exclusive, non-blocking `flock`. It writes nothing to the file, and the comment treats that as a benefit. Older builds do not know about the flock. They use QLockFile, which reads a process id, program name and host from the file. An empty file gives them nothing that names a live owner, so they probably go ahead and claim the directory. Changing the lock mechanism back is not the answer, because the flock is what keeps crashes from leaving stale state. Instead, once the flock is held, I write the owner in QLockFile's layout: pid, program file name and hostname, each on its own line. I truncate first so older content does not linger. If the write fails, I only record it in `m_error`, since this process still holds the lock. The comment about writing nothing has to be reworded, and the header needs the declaration for the new method.

The test claims the directory with `running` and checks that `errorString()` is empty. It then makes QLockFile try the same path with `setStaleLockTime(0)`. With a stale time of zero, QLockFile falls back on its check for whether the named process is alive. It must still fail with `LockFailedError`, and `getLockInfo` must return our pid, our host and our program file name.